The conversion-command tests restate facts that other checks already pin down. The diffusion test asserts the image size again right after comparing the whole document with the engine's result. This makes the tests longer and spreads one failure across several assertions. Each fact should be checked once.

In the diffusion test, for the case where the user answers no to fixed colours, the code already checks that DocumentBytes() equals EngineResult(image). That compares every byte, so it probably already covers the length. The next check, that ImageBytes equals bmp::k8BitPixelData + 40 * 23, adds almost nothing here. The ExactCommand test already asserts that same value for ImageBytes. A change in the image layout would therefore fail in two places for one cause. I'm dropping the size check from the diffusion test rather than keeping it, because the byte comparison with the engine's output is what this test is really about.

The same cleanup goes through the other test files. The exact test drops its converted.size() check. Two file-command tests merge into one. The settings test compares the four quality values as a single vector. What stays pinned in the diffusion test is the message sequence and owners, the document matching the engine's result, the conversion window being gone, and the order of the progress reports.